When the output resolution changes, the speech caption box is not laid out again for the new size. It keeps its old geometry instead of fitting the new output. It should be rebuilt for the new width, keeping its text and staying visible while captions run.

A change of line count already rebuilds the caption box with its text: setSpeechLines sets the count, calls makeCaptionView, and then hides the view only if recognition is not running. The box's frame probably depends on the output width, and changeResolution probably never tells Captions about the new width. So the old frame survives a resize. I mean to add a setOutputWidth that follows the same pattern: store the width, rebuild the view, restore the hidden state. I'll call it from the resolution change path. Rebuilding is better than patching the frame in place because it reuses the path that already keeps the text and removes the old box.

The test extends the line-count rebuild case. After changing to 1280×720 it should pin down three things. The first is the exact frame, QRectF(256, 9, 768, 16 + captionLineHeight()). The second is that the box still reads "kept across the rebuild". The third is that the box is not hidden. The case already checks that only one SPEECH_OVERLAY_TAG child remains, so I still need to confirm a second rebuild leaves no stray box.